The optimizer writes the TCP/IP parameters into the Windows registry of the emulated system, but these never reach the Linux kernel the program actually runs on. Once the imports have ended and before the restart question, the optimizer should carry the imported values over to the matching kernel settings. Without this, users see no effect on their real connection.

The optimizer is built from a Services aggregate that today holds the General2 store, the profile writer, the process starter, the message boxes, the language and a restart callback. Nothing in it reaches the kernel, so the TCP/IP parameters an imported profile leaves under the Parameters key go no further than the registry. I am adding a kernel settings service to Services, placed right after the process starter. That keeps tuning behind an interface the tests can record into the same journal, rather than having the optimizer write to sysctl directly. This unit test for the optimization page builds the Services aggregate itself, so it now needs a recording kernel settings object, sharing m_journal with the process starter, and has to pass it in.

Every place that constructs Services has to change the same way. That includes the optimizer fixture and the end-to-end test, which should get a kernel whose settings change nothing. New tests should pin down the mapping from the Cable parameters to concrete kernel values, such as rmem_max 513920 and tcp_reordering 2. They should also check that the kernel is applied after the last CONFCFG wait and before "ask Mensagem: Restart?". For this page test, all that matters is that it still builds and behaves as before.